The design area still has German-named public methods, `PanelsAnordnen` and `Sprache`, while the rest of its interface and its tests are in English. The same applies to the test named after it. Callers and tests should read consistently in English, with no change in behaviour.

The design area's header declares `Sprache()` and `PanelsAnordnen()` next to English siblings like `restack()`. `PanelsAnordnen` re-stacks the sections, keeping the scroll position, and then asks for a refresh. The test file calls it directly in the scroll-position test, and the test's own name also carries the German word. I am renaming the methods to `applyLanguage` and `arrangePanels`. Every caller moves with them: the `languageChanged` connection, the constructor, `settingChanged`, and this test. Otherwise the build breaks. Other callers in the project probably exist, so I need to search for both old names.

In this test file only the test name and the one call change. The assertions stay the same: the scroll bar sits at 150 after the options panel closes and is still at 150 after `arrangePanels()`. That still pins down the behaviour that matters, that re-arranging does not jump the scroll position. A plain rename is enough here. Aliases would only keep the old German names around.